When an array field has no fixed room of its own, the decoder trusts the declared cap alone, so a single count on the wire can make the library allocate far more than the runtime allows for unbounded fields. Decoded arrays should stay within that runtime-wide limit, whatever the element size. Also, after a failed array decode, freeing the value should still release whatever was decoded, and should never reach past caller-provided storage.

Today `elements` checks the incoming count against `room` when the caller supplies storage, or against `cap` when the library allocates with `stg_malloc(count * size)`. For large elements or a generous cap, that product can exceed what the runtime tolerates for unbounded fields. I will bound the library-allocated case by the smaller of `cap` and `KS_XDR_UNBOUNDED_CAP / size`. Dividing the byte limit by `size` keeps the comparison in elements and avoids multiplying a hostile count. Caller-provided rooms keep their existing check.

`array_raw` currently resets `*count` to 0 when decoding fails. For allocated arrays, a later free then walks no elements, so nested allocations in the elements decoded before the failure are probably leaked. I want to keep the count as decoded and let the free pass see it, so `array_raw` becomes a plain conjunction of `xdr_u_int` and `elements`. The catch is the rejected case: a count above `room` now survives into the free pass, which would run `xdr_ez_vector` past caller memory. So the free pass walks `min(count, room)` elements when `room` is nonzero. When `room` is 0 and the count is rejected, `*array` is already null, so freeing skips it. Tests should pin down three things: an oversized count for a large element type is refused without allocating, a free after a rejected over-room count stays inside the room, and a partial decode frees cleanly.